Today korvane-cli treats -h or --help as a help request wherever it appears, even when it is the value of an option. So `install --folder -h` prints usage instead of using "-h" as the folder. Options given twice are also accepted silently, and one of the values is used. Help should be recognised only where an option goes. Any option given twice should be rejected as a usage error, except --match, which may repeat.

Right now main calls PedeAjuda on the raw argument list, and its contract is "-h or --help anywhere". That means the value slot of --folder, --tag or --match can trigger usage output, while the commands themselves would read that same token as a value. The fix is to split "--opcao=valor" first with SepararValores. PedeAjuda then walks that list the way the commands do, skipping the token after a value-taking option. Any token after --match or --tag is still a value, so `--match -h` selects nothing rather than printing help. For repeats, I'll add RecusarRepetidas, which throws TErroDeUso naming the option. It has to run inside the try that main already has, so the message goes through RecusarUso with the usage line. It also has to treat `--mode x` and `--mode=y` as the same option, which works because it gets the separated list. --match is exempt. Unknown options such as a doubled --mdoe should still be reported as unknown, not as repeated.

Tests need to pin down the following. A missing-option error still wins when -h is consumed as a value. `--folder=-h` is a value. A real trailing -h still prints usage even when --mode has a bad value. Repeats are rejected across separate and = forms, including the flag --json, with exit code 2. In the transfer tests, `--match -h`, repeated --match, and `--tag --help` reach the command itself.